The message table lets callers insert, replace, look up and remove records, but changing one field of an existing record means copying it out, modifying it and inserting it back. We want a way to get a mutable reference to a record by id and edit it in place. Like every other write, this must detach a shared copy so the original table stays unchanged.

The table is implicitly shared, and writeToACopyLeavesTheOriginal already checks that insert, replace and remove on a copy leave the original untouched. Today a caller who wants to change only a subject has to read the summary with value(id), change it, and insert it again. That costs a full copy and a second lookup. I plan to add an edit(id) accessor that returns a pointer to the stored record. Returning a pointer rather than a reference lets it probably yield null when the id is absent. The main risk is that the accessor hands out storage still shared with the original, so it has to detach before returning, just as the other non-const writes presumably do.

For the test, I add an "edit" row to the existing data-driven case with a size change of zero. It writes subject = "changed" through edit(summary(7).id) on the copy. The shared assertions then confirm that the original still holds its old value and size, and the edit case joins replace and add in checking that copy.value(id).subject is "changed". How edit behaves on an absent id still needs a decision and probably its own test.